The plain-read baseline in the file-reading benchmark allocates its buffer with std::vector, which zero-fills memory before fread runs. The loader being compared reads into uninitialized memory, so the baseline pays an extra cost and is not comparable. The baseline should allocate the same way the loader does.

BM_PlainRead opens the big file, builds a std::vector<uint8_t> of file.size bytes, and freads into it on every iteration. Constructing the vector value-initializes every byte. For a large file that means a full memset over the buffer before the read even starts, plus first-touch page faults during that memset. The loader reads into memory that is not zero-filled first, so this baseline measures extra work the loader never does. That probably makes the comparison look better for the loader than it really is.

I'll switch to std::make_unique_for_overwrite<uint8_t[]>(file.size), which default-initializes the buffer, so it is left unfilled. It still frees itself at the end of each iteration. I need to add the <memory> include. The fread length becomes file.size instead of data.size(), and DoNotOptimize takes data.get(). I'm not choosing reserve on the vector, because reading into reserved but unsized storage is invalid. A malloc/free pair would also work, but it loses automatic cleanup. The bytes-processed and MB counters stay as they are. make_unique_for_overwrite needs C++20, so the benchmark's build standard still needs a check.